Listing or extracting a ZIP archive currently reads the whole file into memory first. That costs memory on large archives for no gain, and it ties the ZIP reader to one in-memory buffer when callers may only have a path. The ZIP backend should list and extract by opening the archive as an input source instead of slurping its bytes. Behaviour must stay the same: the same entries, the same encryption reporting, single-file targets written as before, and the same extraction counts.

Today both list and extract in ZipBackend start with readWholeFile(archive) and hand the resulting byte buffer to ZipReader::readEntries, ZipReader::extractData and ZipReader::extract. The encrypted flag is worked out inline as (entry.flags & 1) != 0, and the single-file path pulls the whole decompressed entry into memory through extractData and then calls writeNewFile. So an archive's full contents, and for a single target one whole entry as well, sit in memory at once. The reader's signatures take raw bytes, and that is the root of it.

The reader is moving to take an ArchiveInput, which can be opened from a path with ArchiveInput::open or built over bytes already in memory. In the backend I open the input once and pass it to readEntries and extract. For the single-file target I use ZipReader::extractFile, which writes straight to the target, instead of building a buffer and calling writeNewFile. I also switch the encryption test to entry.isEncrypted() so the bit meaning lives in ZipEntry and not in the caller. I keep the in-memory constructor for callers that already hold bytes, like ZipKoreanEngine, which keeps zipBytes_, rather than making everything file-backed. That way the engine and the reader tests only have to wrap their buffers.

Other call sites have to follow: the engine wraps zipBytes_ in ArchiveInput, the probe opens by path, and the reader tests go through a memory() helper. The tests should pin down that listing still reports names, sizes, CP949 decoding and encryption as before, and that a single-file extract writes the same bytes. It is probably worth checking how the reader treats structural faults now that it reads from an input: a directory size that reaches into the end record, a record count above or below the actual records, a ZIP64 locator, and an end record at ZIP64's maximum offset should all still come back as the right ZipError kinds.